The host-side test programs for the firmware example each declare the example's functions and the board hooks it calls by hand, copied from file to file. These copies can drift from the example and from each other. They should share one set of declarations, so prototype mismatches get caught.

This test driver includes flash_tables.h and then writes out its own prototypes for flash_image_ok, flash_image_intact and draw, plus the board's flash_read, lcd_window and lcd_pixel. It also pulls in stdint.h for the uint types in those prototypes. Another test source carries the same prototypes word for word. If the example changes a signature, each copy goes stale on its own, and nothing compares them against the definitions. I'll put the declarations in a single example.h beside the example. Both test files and the example itself should include it, so the compiler checks the definitions against the prototypes. That header has to include flash_tables.h and stdint.h itself, because this file will stop including them.

The harness that builds these sources only passes -I for the named or default variant directory and for the temp dir. So it also needs -I FIRMWARE_EXAMPLE_DIR, or example.h won't be found. That define probably has to be set by the build script as well, which still needs a look. The test should compile the sources under both the named FLASH_SBITMAP_HEADER variant and the default one. That way the header keeps working whichever bitmap record is picked.